Dragging a peak, steady-state or baseline marker in the IV view goes wrong for a step of 0 pA when the resistance limit is 0 pA, which a settings file may hold. The step then counts for resistance, so the drag divides by a zero current. Such a step should get no resistance, as the passive analysis already gives it, whatever the limit.

In MoveIVMarker a step counts for resistance when the absolute value of IVIstep[s] is at least cfg.IVResistLimit. The comparison is inclusive on purpose, because the passive analysis keeps the resistance of a step exactly at the limit. With a limit of 0, though, a step of 0 pA passes that test. The drag then computes a resistance as a quotient by zero current. The passive analysis writes 0 for such a step instead. I would rather not make the comparison strict, since that would drop the steps that sit exactly at a nonzero limit. I also won't clamp the limit when settings are loaded, because the drag should hold whatever the limit is. Adding a separate `istep != 0` check to `counts` fixes only the zero-current case, and the comment should say so.

A test should set the limit to 0 and one step's current to 0. It should then drag each of the three marker kinds on that step. After each drag it should check that IVRmax, IVRend and IVCapac for the step stay 0, and that every drag still counts as a correction.